A web archive (MIME-saved page) that carries an "X-Document-Type: Workbook" header is currently reported as an Excel XML document, and the web-archive identification is lost. Office markers in the body already keep the web archive and record the Office format beside it as a secondary ID. The header case should behave the same way, so both routes give one consistent result.

In MailExamination::Mime there are two ways to recognise an Office document saved as MIME. The first reads the X-Document-Type client value and, if it contains "Workbook", calls Choose(kExcelXml, true) with no further condition. The second loops over kOfficeMarkers. When a marker matches and the file is already Is(kWebArchive), it writes the format into NumberFieldKind::SecondaryId and breaks. Otherwise it calls Choose. So the header route overrides a web archive while the marker route keeps it. That mismatch is the bug. I'll put the shared decision in one private helper, OfficeDocument(format). It records the secondary ID when the file is a web archive and otherwise chooses the format with certainty. Both routes will call it, which keeps them from drifting apart again, and it is better than copying the web-archive check into the header branch.

In the web-archive case the helper also sets refined_ = true. The marker loop already checks refined_ at the top of each pass, so that replaces the old break. It also stops later !refined_ checks, such as the "Apple Message framework" one, from running after a secondary ID is written, where before the break left them free to run. This matches what Choose probably does to refined_, but I'll confirm that. Tests should cover three cases. A web archive with the Workbook header stays a web archive and gets kExcelXml as its secondary ID. A plain MIME mail with that header still becomes kExcelXml at high accuracy. A web archive matched by a body marker keeps its old result.